The table of named keys uses a `kNamedKeys` prefix-style constant name. The rest of the code uses plain snake_case names, so this one stands out. It should be renamed to match the surrounding naming convention. Key parsing should behave exactly as it does now.

The file defines a constexpr array of NamedKey entries that maps names such as "space", "tab" and "enter" to virtual-key codes and display text. parse_key walks this array as its last fallback, after it has handled numbered keys like "f" 1–24. The array is the only identifier here that uses the k-prefixed camel-case constant style. Other local names, such as named, numbered and parse_key itself, are snake_case. The inconsistency is purely cosmetic, so I rename the array to named_keys and leave its contents and type alone.

The array has internal linkage as a constexpr at namespace scope, so the only use I need to update is the range-for loop in parse_key. Still, I should grep the project for kNamedKeys, since another translation unit might refer to a similarly named symbol. Behaviour doesn't change, so the existing tests for parsing named keys should keep passing unchanged. No new test is needed beyond confirming that named lookups like "enter" still resolve.